When the backoffice opens a PostgreSQL database, the dashboard gets no queries. Only SQLite-backed stores come with dashboard support. The dashboard should work the same whichever engine the database URI selects, so that moving to PostgreSQL does not lose it.

Today OpenStore, given a Postgres URI, sets the engine to "postgresql", builds a PostgresStore into opened.store and returns. It never fills opened.dashboard, so a Postgres deployment has no dashboard queries. The SQLite path probably does fill it, since the file includes dashboard_sqlite.h. The store is gaining a session API: a callback runs inside one transaction, read-only unless `write`, and hands back rows as text. That lets a PostgresDashboardQueries class borrow the store's connections instead of opening its own.

So in the Postgres branch I first construct the PostgresStore as a local unique_ptr. Then I build the dashboard from a reference to it, and only after that move it into opened.store. Moving first would leave nothing to dereference. The dashboard holds a reference, so it must not outlive the store. Whether OpenedStore declares its members so the dashboard is destroyed before the store still needs checking. The new header belongs under KORVANE_HAVE_POSTGRES, like the constructor, so builds without libpqxx still compile and still throw the existing runtime_error. A test should open a Postgres URI and assert that dashboard is non-null and returns the same results as the SQLite engine.